In the Fill dialog, the "on" label before the weekday check boxes is tied to Monday alone, so Monday looks like the only thing it names, and assistive tools may read Monday as "on". "on" should label the seven days as one group, each day keeping its own name. Alt+O must still take focus to the first day, and the layout must look the same.

Today TFillDlg puts the seven DayChk boxes, named by QLocale day names, straight into a QGridLayout that sits in cell (3, 1) of the main grid. The "&on" label is made by label() with DayChk[0] as its partner. So the label's link, and probably any accessible relation that label() sets up, points at Monday only. The label's meaning belongs to the whole set of days, not to one of them.

I'll put the checkboxes in their own container widget, DaysPnl, whose grid has zero margins so that nothing moves on screen. The checkboxes become its children and keep their Day%1Chk object names. The label then points at the container. A plain QWidget cannot take focus, so I set DayChk[0] as its focus proxy; the mnemonic then still lands on Monday. A QGroupBox would also group the days, but it adds a frame and a title the dialog does not want. The grid then takes the widget in the place of the layout.

A test should check three things: Alt+O still focuses Day1Chk, the label's buddy is DaysPnl, and each checkbox keeps its own day name. Other code or tests that find the checkboxes by name should still work, since findChild searches recursively, but that is worth a quick look.